When copying or saving a marked block from the table window, nothing on the status line says what was written or where it went. A user who has clicked a single cell and exports gets only that cell, without knowing it. After a copy to the clipboard or a save to file, the status panel should name the number of rows and columns and the file name. Its hint should give the full path. When only the one selected cell was marked, the status line should say so and point out that Ctrl+A marks the whole table.

Today EksportClick in TVindu puts the export on the clipboard or writes the file. When it finishes, Panel[2] is left unchanged. For a small table the user cannot tell whether two rows or one cell went out. With nothing marked, the export probably covers just the current cell, and that surprises people. I want one helper, VisSkrevet, that sets the panel text and builds the tooltip. In the tooltip the bare file name is replaced with the native full path, so the status line stays short and the hint still shows the folder. The message itself should come from Eksportmelding on the export result, given an empty name for the clipboard case. That way the counting logic stays with the export code and out of the window. Grammar matters: "1 rad og 1 kolonne" against "2 rader og 2 kolonner". The single-cell case needs its extra note about Ctrl+A. A failed write must still show only the error message, so the status update goes after the catch.

The test extends KopierOgLagreMerketBlokk. After the clipboard copy, the panel should read "Kopierte 2 rader og 2 kolonner til utklippstavla". After the file save, it should read "Skrev 2 rader og 2 kolonner til hornstad-tvindu-test.txt", and the tooltip should contain the full path. Then I click cell (1,1) with nothing marked and save again. The file should hold just "a\r\n", and the status should carry the single-cell note.